The print-failure messages in the main window are fixed German text: no printer set up, the printer refusing the job, and the second sheet failing, plus the box title "Drucken nicht möglich !!". Translators cannot reach them, so users in other languages get German whenever printing fails. These messages should be translatable like the rest of the interface.

In frmPelox::DruckErgebnisMelden the switch over druck::Ergebnis fills meldung from QStringLiteral for KeinDrucker, Abgelehnt and ZweitesBlattFehlt. It returns true early for Gedruckt. The title passed to m_ports.messageBox.show is also a QStringLiteral. None of these strings goes through tr, so lupdate never picks them up. frmPelox is probably a QObject-based form, so I can call tr directly. The free functions nearby, such as the calibration sheet, poster and fold-net code, have no QObject. For those I declare small classes with Q_DECLARE_TR_FUNCTIONS to give them a translation context, and I change their strings in the same pass.

I keep the German source text exactly as it is, including the leading and trailing spaces and the "!!". That way existing behaviour and any current translation keys stay the same. The kExclamation icon and the false return are unchanged. A test should check that each failure result still shows the same German text and title when no translator is installed. It should also check that Gedruckt shows no box. The .ts files need regenerating afterwards.